When a server stops answering partway through a transfer, the fetcher keeps sending it GETs at full pace. Today only a server that never replied, or one whose host sent back an ICMP refusal, is throttled to probing. Socket errors such as "no route" or "prohibited" are not treated as unreachable either. When a frozen server comes back, its late replies skew its delay figures. If no server answers at the start, nothing ever times out. Dead, unreachable or quiet servers should cost little, and they should be picked back up cleanly when they answer again.

The engine decides in `silent()` whether a path only gets probed. A path counts as silent if `refused_at` is set. It also counts if it has no replies while some other server has answered for longer than its largest delay plus a tenth. As soon as `stats.replies > 0`, only `refused_at` can make it silent again. So a server that answers a few chunks and then dies, or freezes, or loses its route, stays at whatever rate its control last set. Its GETs keep going out and keep timing out. `on_refused` is the only way in from the socket, and the caller only thinks of ICMP port refusals, although other socket errors mean the same thing for us. `timeout_of` also returns an empty optional when no path has learned a time-out. If every server is down at the start, there is no time-out at all.

I want a notion of "quiet" that works at any point in the run, not just before the first reply. A path tracks when its last reply came and how many GETs it has sent since. It is hushed when at least `HUSH_GETS` have gone out and the silence is longer than `HUSH_TIMEOUTS` of its time-outs. If it has never replied, the silence is counted from `started`. The GET count matters: a server we barely asked has had no chance to answer, and a squeezed but live server still sends something within two time-outs. Both hushing and socket errors lead to one state, `probed`, set by `on_unreachable`, which puts the pacer at `PROBE_RATE`. I rename `on_refused` so the caller can report any socket error through it. The caller and the simulator have to follow the rename.

Time-outs must always exist, so `live_timeout` returns a plain `Nanos`. It uses the path's own time-out if learned, otherwise the longest borrowed one. If nobody has learned one, it falls back to the larger of `BLIND_TIMEOUT` and twice the largest delay seen. `timeout_of` returns 0 for probed paths, as before for silent ones.

The harder part is coming back. In `on_reply`, a path is revived if it was probed or if the gap since its last reply exceeds its time-out. It returns to `rate_at_reply`, the pace it had when it last answered, not the pace of the moment it was cut off. That pace may already have been dragged down by the silence. A frozen server that resumes will answer GETs that waited out the freeze, and their ages say nothing about its delay. So after a real gap I move `teaching_since` to now and have the meter forget everything before now. Only GETs sent after that feed `delays.sample` and `meter.exact`. I also restart the control with the largest delay known. A probe triggered by a quick socket error with no real gap only restores the rate.

Settling is affected too. `spare_capacity` treats the first `SETTLING` after start as free for repeats. If no server answers at all at first, that window is gone by the time one does. So `started` becomes `settled_at`, and it is pushed forward when the first reply from any server arrives at a probed path. The meter's `forget_before` in `control` has to run for probed paths as well, so I move it ahead of the probed check.

Tests in the simulator should cover these cases. A server dead from the start, refusing or not, is probed and the transfer still completes. A server that goes down mid-run is probed and then resumes at its former pace. A frozen server's backlog of replies must not inflate its delays. A run where all servers are down at first must still finish. Each chunk should be taken once, including when held chunks are scattered across the file rather than only at its head.